The file layer's tests leave several promises unchecked, and those promises matter to the multi-file transaction work.

Reading the start of a file must not hang or run forever on a pipe or a device such as /dev/zero. Reading a whole file must return every byte at any size. Writing a file directly must leave a plain file holding exactly the new bytes, even when the old one was a hard or symbolic link, and the file it linked to must not change. Error messages should name the file once and give a plain reason. Finally, the byte helpers that several test files repeat should be shared.

This test file defines its own Contents and Put helpers. The new transaction tests need the same two, and they already refer to them as test::Contents and test::Put. I will move the helpers into the shared test support code, probably next to the temp-dir support, and use them here through using-declarations. Then the two suites cannot drift apart on how bytes are read or written.

ReadStart is meant for peeking at the head of a file, with a limit of 5 in the test. The main risk is the kinds of file it may meet. /dev/zero has no end, and a FIFO that nobody writes to blocks on open. Reading up to the limit would handle the endless device but not the pipe. So the function has to decide from the file's type, before any blocking open, that only regular files are accepted. Folders and missing paths must fail too. I will build the table of cases around those points. A short file returns its three bytes, a long one is cut to five, and the other four cases are refused. The test creates the FIFO with mkfifo, which needs sys/stat.h. It checks only that the read fails, which also shows that it did not block.

ReadAll gets sizes 0, 1, 4096 and 215001. The empty file catches a loop that treats a zero-length read as an error. One page and a size beyond any single buffer catch bugs at chunk boundaries. The byte pattern depends on both the index and the size, so leftovers from the previous round would show up. I also want a folder to be rejected instead of returning empty bytes.

WriteDirect is the subtle one. The obvious implementation opens with truncation and writes, but that goes through a symbolic link and into the shared inode of a hard link. That would overwrite the GM's other file. The contract I want is this: afterwards the path is a regular file by symlink_status, it holds exactly the new bytes, and the other file keeps its text. To get there, the write must first remove whatever sits at the path and then create a fresh file. The cases cover no old file, a longer old file (which catches missing truncation), a shorter one, a hard link and a symbolic link. An empty write must give size 0. A missing parent folder must fail with a message that names swp.t.

The messages test fixes exact wording. These are "cannot read X: it is a folder", "cannot open X: it is a folder", "cannot read X: it does not exist", and "cannot write /dev/full: the disk is full" for both CopyPlain and WritePlain. I take "the disk is full" from /dev/full because it is the system's real always-full device, which avoids faking one. One catch is that ENOSPC may show up only at flush or close, so the check for it has to reach that far. Another is that the existing ErrorsNameTheFile test checks only that the name appears. These tests require it to appear exactly once, so no wrapper may add its own prefix on top of an inner one.

Last, CopyReplace works through a temporary file, but its failure must say "cannot replace" followed by the target, never the temporary name. The implementation needs a mapping from errno to these plain reasons, and each layer must pass its message through unchanged.